Merging a scene into one geometry copies every position, texture coordinate and colour array, even when one mesh's array ends up in the result unchanged. It also fills normals, texture coordinates and colours that no mesh has, only to throw them away. Large files pay for this twice in memory and time. Building geometry should reuse the scene's arrays where it can. The fuzzer, a caller of the reader, must keep compiling and keep checking the same things.

Today buildGeometry takes the scene by const reference, so the merger can only insert copies of each mesh's arrays into the geometry. When no mesh carries a given part, it pads zeros or white, and finish clears them afterwards. The scene is a local that is not used after the call in every caller I know of, so I am changing the signature to take it by rvalue reference. The merger then moves an array over when the geometry's array is still empty and the mesh supplies exactly the needed length. Otherwise it appends. Parts that no mesh has are decided before merging and are never filled. I prefer a move over a by-value parameter because it states plainly that the scene is used up.

In this fuzz target that means calling buildGeometry with std::move on both the first scene and the reread one, and including <utility>. Neither scene is touched after the call, and the checks compare only the geometries, so moving is fine here. The round-trip checks stay as they are: index bounds, attribute count, vertex count, indices and material count must match. They are what catches a move that leaves the geometry short.